The default-rate and default-gain settings are declared as std::atomic objects, so the shared header pulls in <atomic>. I want each setting to be a plain aligned integer that holds its default (44100 and 6) in initialised data before start-up runs. The host must still be able to read and set them from any thread without a data race.

Right now defaultRate and defaultGain are std::atomic<uint32_t> and std::atomic<int32_t>. DsdConfigHandler stores and loads them with relaxed ordering. DsdStreamCreate reads them the same way when it picks a target rate and sets gainDb. The header comment promises "one aligned word each", but the standard does not guarantee that std::atomic<T> has the size or representation of T. A plain word is also what the comment about initialised data expects.

I will make them ordinary uint32_t and int32_t and keep the relaxed semantics through two small header templates that wrap __atomic_load_n and __atomic_store_n. That keeps the words plain, and every access still goes through an atomic operation. volatile would give no atomicity, and std::atomic_ref depends on the language level, which I would need to check. The GCC/Clang builtins fit, assuming the toolchain is one of those. The gain path must keep its casts, so that a word like -3 round-trips through the uint32_t interface. Every user must switch to the helpers: the handler, both reads in DsdStreamCreate, and the startup test. The test should still pin three things: that gain -3 reads back exactly, that calls declined by bit 1 leave the rate at 0xFFFFFFFF, and that the word is left untouched.